When automation opens a chart, the program closes idle charts to make way for it. Today it closes any unmodified chart that holds nothing, including one the user opened from a file or just saved and is about to draw in. That chart belongs to the user and should stay open. Only a new, untitled chart that nobody has touched should be closed.

CloseIdleCharts walks m_app.Documents() and closes every other document that is not a client chart, not an automation document and not modified, and for which HoldsNothing returns true. HoldsNothing sums the object, selection, koumoku column, progress line, zukei and embedded item counts and treats zero as idle. That test looks only at contents, so an empty chart that came from a file, or one just saved (which clears the modified flag), looks the same as a fresh scratch chart. The user can lose a window they deliberately opened. The fix is to require the chart to have no path as well, since GetPathName().empty() is what separates a never-saved new chart from one tied to a file.

I also want to stop keeping a private, hand-rolled list of counts here. Such a list quietly drifts when the document gains another kind of content. So I use IsEmptyChart from shell/core/ChartDocuments.h and drop the document headers that only HoldsNothing needed. I still need to check that IsEmptyChart covers at least everything HoldsNothing counted. Tests should pin down three cases. An empty chart that was opened from a file stays open. An empty chart that was saved and is unmodified stays open. An untouched new chart is still closed when automation takes over.